The scenario runner now accepts steps that create an instance, release it or unload the module in the middle of a run. It also leaves CreateInstance and ReleaseInstance unset in the transcript when a step takes care of them, and it records the state of the extension package. The human-readable transcript printer does not handle any of this. Every call is printed as a framework or command-object Execute. A missing text or a null create or release value breaks the output or misreports it. The package's initialized state and message are never shown. The printed transcript should describe these runs faithfully.

PrintTranscript currently assumes every run has the same shape. It reads create_instance with a false default and release_instance with a 0 default. It treats every call that is not "execute" as a framework command, printing its number and param. For each result it always prints the text. The run side now seeds the transcript with "create_instance": null and fills it in only when the initial CreateInstance happens. When a step releases the instance itself, release_instance probably stays null. With the key present but null, value() would try to convert null to bool or int, which probably throws rather than falling back to the default. So the printer has to look at the raw json and check for null itself.

For the CreateInstance header, I print the line only when the value is not null. That way a scenario that creates its instance in a step does not falsely claim "没有返回扩展接口". ReleaseInstance always gets its line, because the module-unloaded clause hangs off it. When the value is null I say the scenario handled it, and otherwise I print "返回 " plus the dumped value. Each call entry gets a branch. Execute and command keep their existing Execute(...) line unchanged. Any other kind prints the kind string as written in the transcript, marked with "（nil）" when nil_application is set, since those steps carry no number, param or text_in. The result line must not index "text" on a call that lacks it, because operator[] on a const json with a missing key is not something to rely on. So the text part becomes conditional on c.contains("text").

The run now records a package object with initialized and possibly message, both at the top level and per call. I use one small lambda for both places rather than duplicating the formatting. It prints nothing when the value is not an object, which covers a nil package and older transcripts without the key. It shows the message only when it is non-empty. It goes after the result line, so the package state is read as the outcome of that step. The window, log and screenshot printing stays as it is.

A test should print a transcript containing a create_instance step with nil_application, a release_instance step, and an unload step. It should check that no "Execute(" appears for those steps and that the kind and nil marker do appear. It should also check that a null top-level create_instance omits the header and that a null release_instance prints the self-handled wording. Finally it should check that package lines show initialized state and message, and that a result without text prints no "，文本" suffix.